Several forms each carry their own private copies of small widget-construction helpers for labels, group boxes, panels and value-entry scroll controls. The copies have drifted apart in naming, object-name handling and scroll-limit behaviour. The beam-column design input form should build its controls from the project's shared construction helpers, like the other forms, so there is one way to make these widgets. Its appearance and behaviour must not change: same names, positions, captions and limits. The yield strength must still refuse zero, and the group boxes must keep reporting mouse movement.

Today the design form declares an anonymous namespace with three helpers. makeLabel creates a named, placed QLabel. makeGroup creates a named, placed QGroupBox and also turns on mouse tracking. makeScroll creates a TLimitScroll sized 216 by 40 at a given point, sets its title and dimension, fixes AbsMin at 0, takes AbsMax and an EqualAbsMin flag from the caller, and always sets EqualAbsMax. Panel1 is built inline as a sunken QFrame panel. The option and setup forms each keep their own near-copies of the same helpers, with small differences: QLatin1String against fromLatin1, an optional dimension, an always-true EqualAbsMin, an attached change callback. That duplication is what I want gone.

I'm moving this form onto the shared builders in the frame namespace. For labels and groups I pull them in with using-declarations and keep the call shapes as they are. For the scrolls I describe each row with LimitScrollRow: name, position, title and dimension, with limits(0, 50000) for the loads and lengths. makePanel gets the Panel | Sunken style passed in directly. One option would be to keep a thin local makeScroll wrapper over the shared builder, but that would just bring back a per-form variant. Spelling out the row at each call site is a bit longer, but it reads the same way on every form.

The limits need care. The old code passed equalAbsMin true for Cf, Mfx, Mfy, Lx and Ly and false for Fy, with AbsMax 50000 and 2000. I keep exactly that. Fy uses limits(0, 2000, false), so zero stays outside its reachable range, and I add a comment saying the yield strength may not be 0. The comment about every input being allowed to reach 0 moves next to the using-declarations. I'm relying on the two-argument limits defaulting both equal flags to true, because the old helper always set EqualAbsMax and these rows passed true for EqualAbsMin. I should check that in the shared header before going ahead.

Mouse tracking is the subtle part. The local makeGroup set it on every group box, and the form's event filter counts on group boxes delivering moves so its own handler only sees the free surface. I don't want to assume the shared group builder does this for every form, so I set it explicitly in the same loop that installs the event filter on MomentGroup, LengthGroup and MatGroup. That keeps the requirement next to the code that needs it.

The shared label builder probably also has a point-based overload that sizes the label itself, as the about and setup forms use. To be sure the fixed-rectangle form is chosen and the old label geometries stay exact, I write those rectangles as QRect braces rather than bare initializer lists. The group and panel calls take only a rectangle, so bare braces are fine there. The tab-order calls and the remaining setup after Panel1 stay as they are. The file needs the shared builder header included, and the whole local anonymous namespace goes away.

A test should build the form and check that each scroll has the right object name, sits at its old position with a 216 by 40 size, and has AbsMin 0 and AbsMax 50000 (2000 for Fy). It should check that EqualAbsMax is true everywhere, that EqualAbsMin is true for all but FyScroll, and that Fy cannot be set to 0. It should also check that the three group boxes have mouse tracking on and still pass moves to the form's filter, that Panel1 keeps its geometry and Panel | Sunken frame, and that label geometries match the earlier rectangles.